The headless dialog layer sends clicks and keys where it thinks they should go, not where Windows would send them. A click picks a control by id and ignores what covers it or what lies beneath it. Only Tab moves the focus. Arrow keys in a radio group, Alt with a mnemonic letter, and a bare mnemonic letter on a button all do nothing. The Qt backend needs the same rules.

I want the headless layer to route pointer clicks, by position, and keys the way Windows' dialog manager does, so that scripted tests match real use. Desk should accept a click at a position and a key press with Alt.

Today DialogRecord decides everything on its own. DialogKeyboard reacts only to WM_KEYDOWN with VK_TAB and then calls FocusNextTabStop. That method walks controls_ in a circle from the focused one, uses ControlRecord::IsTabStop (WS_TABSTOP and enabled), and selects all of an edit it lands on. Desk::Click(id) looks the control up by id and switches on its kind. A radio button takes the focus, CheckInGroup updates its group by scanning for WS_GROUP, and BN_CLICKED goes straight to OnCommand. An edit takes the focus with its caret after the text. A list view takes the focus. Every other kind returns false. Desk::Press always builds a WM_KEYDOWN.

The cause is that the headless layer has no model of the template's geometry or of Windows' key handling, so nothing can see that a group box frame or a tab panel sits over a button. The Qt backend needs the same rules for hit testing, arrows, mnemonics and Alt. Copying them into a second backend would let the two drift apart. So I am moving them into a shared platform/dialog_manager.h and letting both backends use it. DialogRecord gets a public dialog_manager::Dialog member named manager. It is built from the CDialog and the template, and the constructor fills its controls with the ControlRecord pointers as it creates them. Because it holds the template as layout, Desk can work from template coordinates.

The headless keyboard path collapses to one call, dialog_manager::Keyboard(manager, msg, false). The third argument is a flag defined by the shared module. FocusNextTabStop, IsTabStop and CheckInGroup go away. RunModal's initial focus becomes dialog_manager::FocusNextTabStop(record.manager, -1), which starts before the first control, as the old "start at n - 1" trick did. Press gains an alt parameter that turns the message into WM_SYSKEYDOWN, so the shared Keyboard can tell Alt+letter from a bare letter. Callers of Press will need a look, and the header declaration must change to match.

For the pointer, I am adding Desk::ClickAt(x, y) in dialog units. It refuses when the dialog is closed or a box is open. It asks dialog_manager::ControlAt for the index of the topmost control that takes clicks. When there is none, the dialog itself got the click, so it still pumps and returns 0. Otherwise the control takes the focus. A radio button goes through dialog_manager::ClickRadio, which probably checks the group and sends BN_CLICKED. An edit puts its caret after its text. ClickAt then pumps and returns the control's id. The disabled check is gone from this path, so ControlAt has to report a disabled control as stopping the click, which the header promises. That needs confirming in the shared code. Click(id) is rebuilt on top of ClickAt: it clicks the middle of the control's template rectangle and succeeds only if that same id took the click. A control hidden under another therefore fails honestly. I am also renaming the id parameters of Child, SetTimer and KillTimer to controlId and timerId, so those names don't read like the new manager's control ids.

Edge cases include a click on a label or panel falling through to nothing, which must leave the focus where it was. Arrows must wrap around a radio group in both directions and send a command each time. A bare letter acts as a mnemonic on a button but is typed in an edit. A label's mnemonic moves the focus to the field after it. "&&" is not a mnemonic.

The test should walk one dialog through a table of steps: clicks at coordinates (a button under a frame, an edit under a group box, a label, a panel), then Right, Up and Left in the radio group, Tab to the list, Alt+T, a bare Q, Alt+P to a label's field, a typed L, and Alt+O over a double ampersand. After each step it should check the focused id and the count of BN_CLICKED.